Every read from a lexicon file costs a copy and usually a system call, even when the reader only wants to look at bytes in place. The file layer should give a way to look at a run of bytes at any offset, and to fetch a u32 at an offset, without moving the read position. The existing promise must hold: bytes past the end read as zero. Lookups are hot, so this matters for speed.

Today TFileStream keeps a position and delivers bytes only through Read, which clamps to the bytes left in the file, calls ReadAt, zero-fills the rest and advances the position. Any random access means a Seek plus a Read into a buffer the caller owns. I plan to map the file for reading where the system allows it and keep the pointer next to the handle. A shared ReadPadded(offset, buffer, count) then copies from the mapping or falls back to ReadAt, pads with zeros, and leaves the position alone. Read becomes ReadPadded at FPosition plus a position bump. View returns the mapping directly when the whole range lies inside the file. Otherwise it fills a caller-provided scratch vector. Returning a raw pointer beats returning a copy, and scratch keeps the fallback free of allocation once it has grown to the largest count asked for. U32At follows the same split.

The bounds need care. The test should cover a view fully inside the file, one that straddles the end, one that lies fully past it, and a u32 at an offset near 2^64. Those checks must not overflow, so I compare against FSize - offset rather than offset + count. An empty file may not map at all, so the fallback has to handle it. The test also needs to show that Position stays 0 after views, and that Read still returns only the bytes truly in the file while zero-filling the rest.